The stream flush reaches straight into a node's fields: both staged lists, both memories, the shared, kind and temporal values, and the list it sets aside for the next fire. It also tests staged entries against flag bytes. Those bytes are defined again in several files, and the same value goes by different names in different places. Nothing stops any caller from putting a node into an inconsistent state. Every caller should reach a node's state only through the node's own named operations, and the staged-entry flags should be one typed set defined in one place. Flush behaviour must not change.

Today `StreamFlush` treats `Node` as a plain struct. `run` reads `staged_lefts.ins.size()` and `staged_rights.ins.size()` and assigns `shared` directly. `set_aside` calls `take_older_than` on `nd.staged_lefts.del` and `.ins`, and `.take()`s whole lists into the stash. `cascade` pushes onto `cascade_out`, reads `lefts` and `rights` for its fast-path test, and overwrites the target's `staged_lefts` with `append_into_pending`. `restore_nodes` uses a local `put_behind` on the node's lists and on `first_input`, and `restore_windows` uses it on the windows. The flags are local constants: `kFlagReinsert = 1` and `kFlagUnlinkedArrival = 4`. A different file defines its own unnamed enum with the same numbers. The node header calls 4 `kSelectRightInsert`. The meaning lives in three places and depends on the byte values staying the same.

The node header is closing its fields and giving read accessors: `kind()`, `temporal()`, `shared()`, `staged_left()`, `staged_right()`, `left_memory()`, `right_memory()`. It also gives named mutators. The flag enum moves out of that header and becomes a scoped `StagedFlag` with `Insert`, `RightInsert`, `Change` and `UnlinkedArrival`. So every use in this file has to move to that vocabulary: `RightInsert` where `kFlagReinsert` was tested, and `UnlinkedArrival` for the joined-now test. The literal 0 passed to the subnet input's `add_ins_ph` becomes `StagedFlag::Insert`.

The awkward part is `take_older_than`, which works on a mutable list in place. I could give `Node` a mutable reference to its staged lists, but that reopens exactly what is being closed. Instead I take the whole list out with `take_left_list` or `take_right_list`, split it with `take_older_than`, and hand the newer remainder back with `put_behind_left_list` or `put_behind_right_list`. The node's list is empty right after the take, so putting the remainder behind just restores it in order. Small `take_older_left` and `take_older_right` helpers keep `set_aside` readable.

`put_behind` is needed on lists the node does not own: `first_input` and `s0_windows[k].del` and `.upd`. So it belongs on `EntryList` itself rather than as a local free function. It must keep the old contract: both lists keep their order, and the cost is the shorter of the two.

The other direct writes become named calls. `set_shared` replaces the assignment to `shared`. `set_aside_for_cascade` replaces pushing onto `cascade_out`. `append_left_batch` replaces the target node's pending append. The invariant check in `stream_flush_ex` moves to `staged_left()` and `staged_right()`. The fire loop and the left-input code change in the same way. `build_flush_scopes` only needs `temporal()`. I should still check that `append_left_batch` really does what `Staged::append_into_pending` did, and that nothing else in the project still uses the old numeric flags.

Tests should pin down that nothing observable moves. After a flush that sets aside older deletes and later inserts, the restored staged lists must hold the same entries in the same order as before. The shared-slot path must still refuse when a right insert carries `RightInsert`. The joined-now skip must still fire on `UnlinkedArrival`. The single-target fast path must still forward joins to a child node's left input. `EntryList::put_behind` needs checks when either side is empty and when either side is the longer one.